The batch command line always traces paths one way and gives no control over it. Big runs would finish faster on several threads, with the count chosen by the user and defaulting to all cores. It should also be possible to pick how the nearest scatterer is found, the grid or testing every scatterer, so the two can be checked against each other. The results must not depend on either choice.

Right now ParseCommandLine in the batch options parses the paths count, the histogram file and the per-path file, but nothing about threading or the search strategy. BatchOptions is getting a threads field, default 1, and a search field, default Grid. The parser has to fill both. For threads, I set the default from std::thread::hardware_concurrency() before registering the option. That call may return 0, so I clamp it with std::max(1u, ...). The help then says "all cores" rather than a number that differs from machine to machine. I limit input with CLI::Range(1, MaxThreads), and a cap of 1024 keeps a typo from spawning absurd numbers of threads. I don't write a hand-rolled checker like PathCount here, because a plain int range is enough.

For search, I use a CLI::CheckedTransformer over a map from "grid" and "brute" to SearchMethod, so the enum is set directly and anything else is rejected. That needs the map and thread headers, plus algorithm for std::max. Tests should pin a few things: --threads 0 and 1025 are rejected, 1 and 1024 are accepted, and --search rejects other words. They should also confirm that runs give the same results at different thread counts and under both search methods. The runner still needs a look to make sure it actually honours these fields.